Requests sent while the built-in demo line is selected can be answered with stale bytes that arrived earlier. Opening a line that fails its setup also gives the user nothing to read, because the routing port does not pass on the reason. Both should behave exactly as they do on a real port.

RoutingSerialPort forwards every SerialPort call it overrides to whichever port is active, either the demo line or the system port. The base class is gaining two virtuals. discard_input drops unread bytes so that the next read is the answer to the next request, and the new Session calls it before each exchange and scan. last_open_message carries the setup error that QtSerialPort used to show through Dialogs itself; BTNOpenCom_Click now fetches it and shows it. Both have do-nothing defaults, so without overrides the router silently swallows both calls. The demo line's discard would never run, and the open message would always be empty. Because of that, I forward both to active_, as the router already does for last_open_failure. The base header has also moved from link/ to protocol/, so its include path changes here too.

A test should select the demo entry, feed the port some stray bytes, and check that a Session exchange still gets the proper reply. A second test should check that a failed setup on the system port shows its message through the router.